Tests can't reproduce a database folder being changed by another program while a load is reading it. The store needs a way for a test to step in after the folder is listed and before its files are read, so that this race can be pinned down.

Today LireTsFichs lists the database folder and then reads its files. Nothing lets a test act in the gap between those two steps. Yet another program can delete, replace or add files right there, and the load must handle that, for example by reporting files it can't read, as the header's comment already allows. Timing such a race from outside isn't reliable. So I'm adding a test-only hook to the header: a std::function that every load calls on its own thread once the listing is done and right before the reads start. It stays in effect until it is replaced, and an empty function removes it. This needs functional included in the header.

A hook that stays set is simpler for tests than one that fires once, because a test may run several loads and each should see the change. The hook runs on the load's thread, so the function a test sets has to be safe to call there. The load code has to call it at that exact point. The tests should alter the folder inside the hook and check what the load then reports. They also need to clear the hook afterwards so that other tests are not affected.